When a segment refers to several symbol dictionaries, the decoder gathers every symbol they export into one combined list with no upper bound. A symbol dictionary rejects an oversized total only after the whole list is already built, and a text region never checks the total at all. A crafted or damaged stream that refers to many large dictionaries, or to the same one repeatedly, can make the decoder hold a very large symbol list. Decoding should fail as soon as the combined count would exceed the existing symbol limit, for both symbol dictionaries and text regions.

Today `ReferredSymbols` walks `segment.referred`, looks each id up in `symbols_`, and appends the found bitmaps to a vector it returns by value. It has no limit. `SymbolDictionary` compares `all.size() + new_count` against `kJbig2MaxSymbols` only after that vector is complete. `TextRegion` takes the vector as is, so its size is bounded only by how many references the segment has and how large each referred dictionary is. A repeated reference to the same dictionary is counted each time it appears.

I want the limit enforced while the list is being built, so the function can never grow past it. I'm changing it to fill a caller's vector and return false when the next dictionary would push the total over `kJbig2MaxSymbols`. I write the check as `found->second.size() > kJbig2MaxSymbols - symbols->size()`. Because the size never rises above the limit, the subtraction can't wrap, and a total exactly at the limit is still accepted. Capping inside each caller instead would repeat the logic and leave the unbounded build in place. Clamping the list silently would decode with the wrong symbol indices. Missing referred ids are still skipped as before. `SymbolDictionary` keeps its own `all.size() + new_count` check, because new symbols add to the total. `TextRegion` now returns false on overflow. The header declaration and its comment change to match. Any other callers of `ReferredSymbols` still need a look.

Tests should cover a text region, and a symbol dictionary, whose referred dictionaries together exceed `kJbig2MaxSymbols`; both must fail. A total exactly at the limit must still decode. Referring to one dictionary many times should count each occurrence. A reference to an unknown id should still be ignored.